The locker panel is drawn from a view of the items, and that view is assembled by hand wherever the panel is used. It should be buildable straight from the account's locker items (or the local inventory while signed out). Each entry should be named by its instance id and its definition looked up in the accessory catalogue. That keeps the mapping consistent and testable.

LockerView carries the item entries (name plus catalogue index), the capacity, the signedIn and loaded flags as ints, a catalogue pointer that may be null, and an optional icons pointer. Callers probably fill these fields themselves from net::LockerItem records. So the rules that an item's displayed name is its id and its index comes from FindAccessory on its def can drift between callers. I'll add one free function beside ToggleWornItem that takes the items, capacity, the two bools, the catalogue by reference and the icons pointer, and returns the filled view. The bools become 1 or 0. The catalogue is stored by address, so the caller must keep it alive as long as the view.

The header needs online/account_records.h for net::LockerItem and a declaration with a short comment. Unknown definitions should come through as whatever FindAccessory returns for a miss; the test expects -1, which I should confirm. The test should pin down names taken from ids, a found index, a missing index, capacity, both flags, and the catalogue pointer identity.